The synthetic frame renderer can only show markers lying on the table seen through a clean lens. Two kinds of test cannot be written with it. The first is anything partly covered by something between the camera and the table, such as a hand or a mug. The second is a mat of several markers laid out on one sheet, which the tracking tool's new mat option has to find and estimate a pose for. Tests need frames with flat-coloured foreground shapes drawn over everything. They also need an easy way to pose a set of markers, plus the white sheet under them, from one mat pose.

At the moment renderPixels supersamples each pixel. For every subsample it maps the observed position through observedToIdealExact into ideal coordinates, then asks sampleColour what the scene shows there: markers, table, lighting. Nothing can sit in front of the scene. Markers are posed one at a time, for example with makeMarkerPose, so a test that wants a mat has to compose each marker's pose by hand.

For occluders I want shapes that are simple to describe in a test and that sit in front of everything. A polygon in observed pixels fits that. It is exactly what appears in the image, it needs no 3-D pose, and it should not be bent by lens distortion. So the occluder check runs before the distortion step, using the observed subsample position. If an occluder covers that point, its colour is used and the scene is never sampled. Otherwise the current path runs unchanged. I pull the observed subsample coordinates into locals so both branches use the same point. Putting occluders into the scene's marker list would be the wrong choice, because markers are perspective-mapped and would pick up distortion. The options header says occluders are "lit like the rest". The colour I use is the raw rgb, and I'm assuming the noise and brightness stages after renderPixels still apply to it. That needs checking against the rest of the renderer.

The inside test is the usual even-odd crossing count over vertex pairs (i, j=i-1 wrapping). The condition (yi > y) != (yj > y) skips horizontal edges, so the division by yj - yi is never by zero. Points exactly on an edge fall to one side or the other, which doesn't matter for supersampled rendering. A polygon with fewer than three vertices, meaning a flat list shorter than six values, is skipped rather than producing n-1 underflow when empty. Occluders are tested in list order and the first hit wins, so earlier entries are in front.

For the mat, placeOnMat takes the mat-to-camera pose and, for each marker, copies the rotation. Its translation is the mat pose applied to the marker's centre in the mat plane with z = 0. The sheet goes last, centred on the origin at z = -0.05, a small offset that should keep it from fighting the markers. I still need to confirm which way that offset points against the mat's normal. The header says the sheet lies beneath, and depth ordering in the renderer needs a look to make sure markers win. The sheet picture is passed by pointer and has to outlive the result. Declarations for SynthOccluder, the occluders option, SynthMatMarker, placeOnMat and blankSheetPicture go in the header.

Tests should pin down a few things. A filled polygon covers exactly its interior in observed pixels, including under distortion. Edge pixels get partial coverage from supersampling. A degenerate polygon changes nothing. For the mat, the track tool test renders placeOnMat output and checks that the recovered mat pose matches the input pose within tolerance.